The child's record is still written when it cannot be set to owner-writes, teachers-read permissions; the failure goes unnoticed. Right after a write, a failed check of the file's last byte lets a new line be glued onto a cut-off one. Delivery is moving into a separate process, so that a hanging share cannot block the program's end. That process needs a record file that carries the same learned name and folder facts as the parent's.

Today openName calls fchmod when the mode is not 0640 and the folder has owners, and it ignores the result. The descriptor is then kept and the open reports success. I want a failed fchmod to close the descriptor and return a failed Step. The message names the file and the system error, in the same Dutch style as the other failures, so the writer reports it instead of silently writing with the wrong permissions. In bytesFor, the check for a cut-short last line only added a newline when pread returned exactly one byte that was not '\n'. A failed read therefore added nothing and could merge lines. I flip the condition: any read that does not return one byte also adds the newline. At worst that leaves an empty line, which beats a merged one.

Because the writer now runs each try in a process apart and takes its state back, RecordFile needs learned() and learn(). These carry m_fileName, m_noOwners and m_shownOwner across. learn() overwrites the three fields outright; it does not go through preferName's rules. Tests should cover a failing fchmod and a failing pread of the last byte. They should also check that a file restored from what it learned keeps its path and noOwners state.